Exported spreadsheets currently hold every cell as text, so issue numbers, digits, counts and percentages arrive as strings. A user who opens the exported workbook cannot sort or sum those columns, and shares show up as raw text rather than as percentages. The export should store numbers as real numeric cells and percentages as numbers shown with a percentage format (three decimals, like 12.500%). Cells that really are text, such as "大", "-" or "007", must stay text and keep their exact spelling. Headers stay plain and unbolded, as they are today.

Today a SheetTable is a grid of plain strings, and writeSpreadsheet writes each one as a string cell. The round-trip check in the tests says this outright. The Python script run through openpyxl fails any cell whose data_type is not 's', and any cell whose number_format is not 'General'. So every count or share in an exported result sheet is text. That matches the current model, but it is the wrong fit for numeric data.

The need is a cell that knows what kind of value it holds. I want three kinds: text, a plain number, and a percentage. A percentage is a number stored as its share (0.625) with a format that shows it as 62.500%. I am making SheetCell that value type, with a type tag, a text member and a double value, plus factory functions SheetCell::number and SheetCell::percent. I considered guessing numbers from strings inside the writer, but that breaks "007" and any text that merely looks numeric. The caller knows what each value is, so the caller should say so. SheetCell also has to accept a plain string, so that existing tables and literals such as "大" still compile as text cells. The tooWide test builds a row of 16385 cells from "1", and it now becomes a std::vector<SheetCell>. That relies on the same conversion.

The writer still needs a look. Numeric cells must be written with a numeric type and no shared-string entry. Percentage cells need a style that carries the number format "0.000%", and the check expects exactly that string. Plain numbers must keep General. Every call site that fills a SheetTable, such as the result and history exports, also needs to pass numbers where the data is numeric. I still have to find those sites.

In the test helper, the JSON passed to the script must tell the kinds apart. A text cell stays a JSON string. A number becomes {"n": value} and a percentage becomes {"p": share}, both printed with %.17g so that doubles like 1/3 survive the round trip exactly. The script maps each expected entry to a data type and format: strings to 's' and General, "n" to numeric and General, "p" to numeric and '0.000%'. It then compares the type, the value and the format, and it still requires no bold. The formatting complaint now prints the actual format, which makes a mismatch easier to diagnose.

Edge cases for the new test: a negative non-integer (-7.5), a large issue number (2026224) and zero as a digit. It also needs a repeating share (1/3), whose stored double must compare equal after the reader parses it back. Texts that look numeric or are not words, "007" and "-", must remain text. The header row of Chinese text stays text with General format.

The test should pin down that numbers come back as numeric cells with exact values, and that percentages come back numeric with the 0.000% format. Nothing may pick up bold or a stray format. The existing cases, text round-trip, header-only grid, a second export replacing the first, and the size limits, must keep passing unchanged.